Copying a layer that has just been read means rebuilding its writer by hand. Every column's name, type letter, width and decimals has to be turned back into a definition. Its code page has to be recovered from the .cpg, and its .prj text carried over. Mistakes in any of these give a copy that differs from the source in quiet ways.

What is wanted is a one-step way to describe a read layer and get a writer for the same layer. Writing every shape and row back through it should give files identical to the source. The only difference allowed is the .dbf's last-update date.

Today the writer is built from a path, a shape type, a span of column definitions and write options. A read layer offers its shape type, its shapes and a table reader whose values come out one column at a time. Nothing joins the two. A caller has to map each table descriptor back to a definition with a UTF-8 name and pick an encoding name the writer accepts. They also have to remember the projection text. I want a plain definition of a layer: the type, the columns and options that keep the encoding and the .prj. It should come from a function over a Layer, plus a writer constructor that takes the path and that definition and delegates to the existing one.

I prefer a value the caller can inspect or adjust over a constructor that takes a Layer directly. With a value, a user can rename a column or change the projection before writing. The delegating constructor keeps a single path through the checks that already guard columns and rows. The definition only covers columns the value-based writer can take, which are C, N, F, L and D. Anything else is refused there, and a copy of such a table stays with the TableLayout constructor.

Reading and writing now need the same small facts. Those are how a base path and the case of its extensions are found, the 65,535-byte row limit and the ten-byte name limit. The writer keeps its own copies of these: a `kMaxRecordLength` constant, a `kNameBytes` constant, an `endsWithShp` helper and a `base`/`upper` pair with its own `path`. I move them to a shared place so the writer's `State` holds one layer-files value and uses shared `kMaxRowBytes` and `kMaxNameBytes`. The list of shape codes is also written out by hand in several places: this test's loop, the engine seeds and the Python binding's `kShapeCodes`. These places should all iterate one `kShapeTypes`. The binding's ad hoc `lower` helper and its `toupper` loop can become shared ASCII case helpers. The binding's `engineName` then uppercases and swaps underscores for dashes in two steps.

There are edge cases to handle. The source is written as "a.SHP", so its sibling files carry upper-case extensions. The copy goes to "b" with lower-case ones, and the comparison has to upper-case the source's extension. The encoding is given as "Windows-1252", but the definition read back should report "CP1252", probably the name the .cpg holds. The projection string must come back unchanged. Bytes 1 to 3 of the .dbf hold the last-update date, which can differ between the two writes, so the test copies those three bytes before comparing.

The new test writes a PolygonZ layer of the engine records with those options and opens it. It checks the shape type and every column's name, type, width and decimals against `kEngineColumns`, then the encoding and projection in the definition. It then writes a copy record by record, passing each shape and the row values as the table reader gives them. Finally it requires .shp, .shx, .dbf, .prj and .cpg to be byte-equal, apart from the date.